The driver tests write node.conf files that hold the user name and password with ordinary file permissions. A config file holding a password should be readable only by its owner, and the tests should create their config files that way too.

In AStartThatMakesNoFoldersKeepsTheSameRules the config is built with deviceRoot, createFolders = 0, user, password, nodeHost, two folder mappings and the network settings. It is written with qxtest::writeFile, which probably leaves the mode to the process umask, so the credentials can end up group- or world-readable. If the driver starts checking the mode of a config file that holds a password, this test would fail for a reason unrelated to what it checks, which is that folder rules stay the same when no folders are made. Tests should write credential files as owner-only.

I want a shared writePrivateFile helper in qxtest rather than a chmod call after each write. Each test would repeat the chmod, and it would leave the file open to others for a moment. The helper should create the file with owner-only permissions from the start, and it probably needs to handle rewriting an existing path. The config contents stay exactly the same, so the test's assertions are unaffected. Every other test that writes a config with a password should also move to the helper, and I still need to go through them. If the driver does enforce the mode, a separate test should check that a readable-by-others config is refused or flagged, while this test keeps checking folder rules.